When a command runs on several PODs at once and the system will not start the thread for one of them, for example because the account is at its process limit or memory runs out, that failure is not reported as a failure of that one POD. What should happen is that this POD fails on its own with a clear status and message in the table while the other PODs finish normally. This needs an outcome code of its own.

Today RunOnEveryPod calls emplace_back on a jthread for each POD, and nothing catches the std::system_error that thread creation throws when the system refuses. That exception escapes the loop while threads for other PODs may already be running. The running counter is also never marked done for the POD that failed to start. So the whole gang run fails, when only one POD should. I want to catch the error per POD and build that POD's report directly. The report needs a distinct outcome, and this file is where outcomes live: the enum and kOperationOutcomes. I add PodRunNotStarted = 28. The slot is free in the 20s block, below the 30+ target-write range. Its table row's description hints at ulimit -u.

Reusing SomePodsFailed or a generic failure would hide the cause. A POD-level code lets GangExitCode still report 26 overall while the table names the reason. In the other file, the catch path has to call running.Done() and write the message to that POD's feed. Reserving the vector means any throw comes from thread creation and not from reallocation. A forked test that lowers RLIMIT_NPROC should check that each POD ends either Done or with exit code 28 and the "could not start" message, and that the gang exit code is 26 exactly when at least one POD failed.